An EXIF block whose first directory's next-directory link points past the end of the block should not cost the image its metadata. Editing it should still succeed: keep the block the same size, keep the orientation readable, and drop the broken link.

`EditExif` gives back nothing when a structure cannot be walked within bounds, such as an entry count running past the end. I suspect an out-of-range next-IFD link in IFD0 ends up on that same path, so the whole block is lost, orientation included. That is too harsh. Nothing behind such a link can be reached, so there is nothing there to clear. The sensible result is to go on with the edit and write the link as zero. Leaving the link as it is would hand a dangling offset to later readers. Rejecting the block throws away good data.

I need to keep the two cases apart. A damaged IFD0 itself, like the bad entry count, should still give nothing. Only a link that leads out of the block gets cut. An offset close to the 32-bit limit, such as 0xFFFFFFF0, must fail the bounds check without the offset-plus-size arithmetic wrapping round, so that check still needs a look. The test should build the hand-made block with that link written just after IFD0's five entries, run an empty edit, and pin three things: the output size is unchanged, the link reads zero, and `ExifOrientation` still returns 1.